Editing a piece-work record breaks when one of its lines carries a position code that has since been deleted. The loader shows such a code bare, not in bracket form, and the line check then rejects it as a bad position. The clerk cannot save the record unless he changes a line he never touched. Lines that reach the table without going through the grid's check, such as those whose amounts are recomputed, are also saved without any check. The wanted outcome has two parts. An untouched stored position is kept and accepted. No line that fails the checks is ever written, and the first bad line is pointed out to the clerk.

Today `checkLine(worker, workertp)` accepts an empty position and otherwise requires bracket form and an existing position. `loadLines` writes a stored tpcode that is missing from `positionNames` as the bare code. So a loaded line whose position has been deleted fails with BadPosition as soon as it is posted again. `save` trusts its `lines` argument completely. The only checking happens in the form, per posted row, and rows changed by the amount recomputation probably skip it.

I will remember, per line, the code it was stored with. `LineValues` gets a `storedTp` string. `defineLineFields` gets a hidden `storedtp` text column that `loadLines` fills with the tpcode. `lines()` reads that column back, tolerating a table that lacks it. `checkLine` takes an optional stored code and treats `workertp == storedTp` as fine. The default stays empty, so an empty stored code accepts nothing beyond what empty `workertp` already allows, and new lines behave as before. I prefer this to relaxing the check to "bare text is fine", which would let typed garbage through. It also beats dropping the stale code on load, which would silently change the record.

`save` should validate every line itself through a helper that returns the first failing index and its fault. On a failure it throws DbError naming the line before any transaction starts, so nothing changes. The form calls the same helper before saving and moves the grid to the bad row's column. The header comment must describe the new column and the check in `save`. Tests should pin several things. An unchanged deleted position saves. A changed one that is not in bracket form is rejected. A bad line makes `save` throw with no write. The index returned is the first bad line, not a later one.